The print and save dialogs for results do not reliably open next to the window they belong to. On multi-monitor setups they can appear on a different screen or in an awkward spot. They should open on that window's monitor, centred horizontally, and sit near the top.

Today the header declares only print(window, text, font) and isPrinting(), backed by m_printer and m_printing. The class exposes nothing to say where a dialog goes or which printer was picked. Placement is probably left to Qt's default, which does not track the owning window's monitor. I want a pure function, resultsDialogPosition(monitor rect, dialog size), that centres the dialog across the monitor and puts its top a third of the free height down. A thin placeResultsDialogOnShow(dialog, window) applies that position every time the dialog is shown, because the dialog may be resized or re-shown after the window moves.

Keeping the geometry a pure function of QRect and QSize lets a test pin it down without any screens. The test should use a monitor with a non-zero origin to show the offset is added. It should check a dialog larger than the monitor, where the free space goes negative, and probably an odd remainder for rounding. I also split print into printerToOffer and printJob, and expose currentPrinter(), which returns null until a printer is chosen. That way the dialog setup can run separately and the chosen printer can be checked. The .cpp file and the callers of the save dialog need updating too.